When a video file ends before its index says (it was cut short, or it shrank while being read), the measurement still places its samples over the full indexed length. Samples past the real end decode nothing, so only a few land in the part that plays. A 30 s file cut at 40 % still has 12 s of good frames, yet only 3 of the full plan's samples fall inside them. The measurement should instead sample the part that actually decodes when that gives it more to go on, and warn that it did so.

Today DecodeSamples builds one SamplePlan from the indexed duration and walks its samples, seeking to each start and taking up to FramesPerSample frames. A sample that starts past the real end of the data yields nothing. Samples that run into the end yield fewer frames. When the total falls short by more than a frame a sample, Warnings carries "the samples hold … s of frames where … s were planned: the file ends before its index says, so the measurement rests on less". If too little is left, the measurement is refused. For a lightly truncated short file that is fine. For a long file cut in half it is wasteful: the good stretch could hold a full plan of its own, but most samples were aimed at empty space.

I don't want an extra pass to find the true end, such as decoding to the end or reasoning from byte positions. The first pass already learns where the data stops. I'll keep the latest best_effort_timestamp seen in the reader. I'll count frames that were decoded and thrown away for being before a sample's start too, since they still prove the data reaches that far. I'll also set a flag when a sample gets fewer frames than asked. From the last time I get decoded seconds relative to stream_start, plus one frame for the last frame's own duration. If no timestamp was ever seen, that is zero seconds.

I'll pass that length, raised to at least MinimumFilmSeconds, to PlanSamples again. I'll decode the new plan only when it holds more frames than the first pass actually gave. Otherwise the first result stands with the old warning. This keeps the existing 10 s cases unchanged. Cut at 40 %, that file leaves about 3.3 s, which is more than the 2 s a plan over 4 s would take, so it is still measured with the "rest on less" warning. Cut at 15 %, it leaves 0.88 s and is still refused. When the replan does run, the warning becomes "the file ends at X s where its index says Y s: the samples are taken from the X s that decode".

To decode twice without duplicating code, I'll move the per-sample loop into a helper that takes the plan. The helper clears set.Frames and set.Samples first, so frames from the first plan are dropped rather than mixed in. The reader is reused as is. Each sample seeks on its own, so going back to the start for the second plan should work, though I should check that the scaler and decoder state survive the seek cleanly. The header comment on DecodeSamples needs rewriting to describe both outcomes and both warning texts.

Edge cases I'm weighing: frames with no timestamp must not move the last time. The last time only moves forward, so the seek back for the second plan cannot lower it. A file that decodes less than the minimum is planned at the minimum anyway, which then probably loses the frame comparison and falls back to the old behaviour. The replan may still end early if the data is odd. I should check what warning applies then rather than assume.

In the test I'll turn file creation into a helper that films any length, and make the cutter take the path of the whole file. A 30 s film cut at 40 %, measured with --json, must exit 0 with exactly one warning. The warning must begin "the file ends at 1" and contain " where its index says 30.00 s: the samples are taken from". There must be 5 samples, which pins that the plan was redone over the 12 s. The existing assertions on the 10 s film, its 40 % cut and its 15 % stub stay as they are, which shows the fallback and the refusal still hold.